When a conversion's formula cannot be computed, for example a stray character or values left over, the converter shows the engine's fallback 0 as if it were a real result. It should show no result, copy nothing, and give a note explaining why.

Today computeResultTexts calls conversion.evaluate on the parsed input and passes the number straight to the range check. A formula the engine cannot compute still returns a number, probably 0, and 0 is finite and in range. So a broken formula such as "x*#2" shows 0 as the answer and lets the user copy it. The range check can't catch this, because a 0 there looks like an ordinary result. I need the evaluator's status code, so I will call conversion.compute, which gives back a code and writes the value. On any code other than FormulaOk I return early with a note that uses formulaCodeMeaning.

In the test I add rows to AResultOutOfRangeIsNoResultButANote, next to the infinity and NaN rows, and widen its comment. The rows cover a bad character ("x*#2") and values left over ("x 2", and "x%0" with input 3). Each row checks the note wording, starting "cannot be computed:", and checks that no result is given.